The USB procedure tests build their expected MCU flash progress text with the same `%6.2f%%` float formula the updater uses. A rounding or formatting mistake in the updater would then show up in the expectation too, and the test would not catch it. The expected text should be spelled out as the operator actually sees it for the three-block download the tests use.

The byte-pattern helper is also copied across several test files and should live in one shared place.

The instrument model now needs a clock. These tests should keep running on real time while the fault tests use a faster clock.

Today `FlashTextOf(blocks)` builds the expected console text for an MCU flash download. It starts with the erase lines and "Updating...  0.00%". Then, for each block, it appends seven backspaces and a percentage formatted with `snprintf("%6.2f%%")` from `i * 100.0f / blocks` computed in float. That is a second copy of the production formatting, so the check is close to circular. If the updater rounded 2/3 wrongly or padded the field differently, the helper would probably drift the same way and `UnacknowledgedBlocksCountOnlyWhenTheNewVersionIsReport...` would still pass. The only caller asks for three blocks.

I'm replacing the helper with one written-out string for three blocks: "  0.00%", then " 33.33%", " 66.67%" and "100.00%", each preceded by seven backspaces, then a newline. Each percentage is exactly seven characters, so the backspace count still matches what the operator's terminal redraws. The two thirds are the values worth pinning: one rounds down and one rounds up. A literal states that plainly. Keeping a generic N-step generator would only keep the mirroring problem alive for step counts nobody checks here.

The test uses the text in two ways. It checks that the text appears in `platform_.OutText()`, and it takes the tail after it to compare with the case's expected line. Both uses keep working with the constant, since `find` plus the size of the string gives the same split as before. If the string ever drifts from the real output, `find` returns npos. The EXPECT_NE catches that and prints the whole output, so the failure is readable. The following substr would then compute from an npos offset. That was already true before, so I'm leaving that ordering alone.

The `Pattern` helper is byte-for-byte the same in this file and in the Ethernet test files. I'll include the shared test pattern header and bring the shared function in with a using-declaration, so call sites like `Pattern(size, seed)` stay as they are. The shared one must keep the same `seed + i * 7 + (i >> 8)` sequence, or image contents and any traces or sizes derived from them would shift. That needs a look when I write the shared version.

The simulated instrument model now takes a clock as its first constructor argument, so the fault tests can wait out ten-second deadlines on an accelerated clock. These USB procedure tests don't depend on deadlines. They should pass the real-time clock from the new fast-clock support header in `Attach`, so their timing behaviour is unchanged. The Ethernet test files need the same constructor update. What the test should pin is the exact operator-visible progress bytes for three blocks, and that the text after them is exactly the case's final line.